Reading numbers from large DXF files costs more than it should. Every ASCII value is scanned for a comma before parsing, and non-ASCII values always get a comma-to-point replacement first. Well-formed values, which are nearly all of them, should parse straight away. Files that write decimal commas must still read the same, and malformed values must still give the caller's fallback.

Today dxfNumber normalises commas before it ever tries to parse. For ASCII text it runs memchr over every value, and when a comma turns up it copies the bytes into a QByteArray to swap it. For decoded text it always builds a QString with commas replaced. Yet parseDecimal reads the C format, which has no comma at all, so a comma can only ever matter for a value that has already failed. I will try parseDecimal on the raw range or the decoded string first and return on success. Only after a failure do I memchr for a comma, and only if one is there do I decode, replace and parse again. Results do not change: a value that parses already had no comma, and "1,5" still comes out as 1.5 on the retry. The ASCII QByteArray copy and its include go away. A test should pin down "1,5", plain values, and garbage with and without a comma falling back.

On the pair-reader side I am folding readCode and readValue into next and dropping their declarations. The empty-value-at-end-of-file behaviour stays. I am renaming this file's integer reader to readDxfIntegerText, while next() still calls readDxfInteger, so that name still needs a check that it resolves somewhere.